Reading and writing reals is slower than it should be for the numbers drawings hold most: short decimal coordinates a user typed. Every read builds a temporary string and runs the exact conversion, and every write does the general rounding to 15 significant digits, even for a value like 12.5. I want both directions faster for these common values. The results must stay bit for bit the same: every text reads as the double nearest to it, and every value still writes as its 15-digit rounding, in fixed notation with the given separator.

Today `TextToReal` has `ScanReal` check the grammar and copy the number, without spaces and "+", into a `std::string`, then hands it to `std::from_chars`. That copy and the full conversion are paid even for "3" or "0.25". `AppendRealText` always calls `RoundTo15`, the general rounding, before laying out the digits. Both are correct but heavy for the short decimals that make up most of a drawing.

For reading, I'll have `ScanReal` gather the number's parts instead of copying text: the sign, where the digits start, a mantissa built from the integer and fraction digits, and an exponent, which is the written exponent minus the fraction digits. When there are at most 19 digits the mantissa holds them all. If it is also at most 2^53 and the exponent lies within ±22, the mantissa converts to a double exactly, the power of ten is exact, and one multiply or divide gives the correctly rounded result. That is the classic fast path. Everything else, such as long mantissas, large exponents or values out of range, falls back to `from_chars`, built from the text after the sign. Nothing is lost, because the fallback is the same exact conversion as before. `IsRealText` keeps its meaning and just discards the parts.

Several edge cases need care. Past 19 digits the mantissa wraps, which is harmless because `fits` is then false. Digit counts and the exponent are clamped at a million so they cannot overflow. Leading zeros count as digits, so they can only push a number onto the slow path, never give a wrong value. An empty exponent still fails the grammar, and a text beyond the range of a double still reads as 0 through the `from_chars` error.

For writing, the shortcut works for a value that is the nearest double to some decimal D of at most 15 digits. Rounding that value to 15 digits gives D back. Scaling x by 10^k so that it has 15 integer digits puts D·10^k within a fraction of an integer, so the nearest integer is the candidate. One division, candidate / 10^k compared to x, proves it, since that division is one correctly rounded operation on exact operands. I estimate k from the binary exponent via 1233/4096 ≈ log10 2 and correct it by one step either way from the product. I only try values in [1e-4, 1e15). Zero, NaN and values outside that interval go to `RoundTo15`, as does any candidate that reaches 10^15 or fails the check. Trailing zeros behind the point are then dropped in steps of 8, 4, 2 and 1, each only while k allows. `PutShortDecimal` writes the digits backwards with the separator and at least one integer digit. The sign is already in place before this runs. This needs `<bit>` for `bit_cast`.

I'm choosing this over a faster generic shortest-digits algorithm. The output must match the 15-digit rounding exactly, not the shortest round-trip form, and the verified candidate gives exactly that with little code.

The tests should compare `TextToReal` bit for bit against `from_chars` over many random texts. These should mix signs, points, long digit runs, leading spaces, both exponent letters and exponents around ±22 and beyond. On the output side, the existing exactly-rounded reference test should gain decimals of 1 to 17 digits across the fixed range, their neighbouring doubles, negatives and exact 16-digit halves, so that values just off a short decimal are seen to take the general path.